The upload engine now keeps the line quiet for a short turnaround before every frame it sends, so that an RS-485 adapter has switched direction. The timing tool still compares upload time only against the raw line limit. Its ratio now looks worse than it really is, and nothing shows why. The report should also say how many frames the upload sent and how much time their turnaround pauses add. It should give the ratio with those pauses included, and keep the existing figure and target as they are.

The tool wraps the real port in a counting adapter. Every WritePort adds the bytes taken to `sent`, and reads add to `received`. In `main`, the stage callback records the time and takes `bytes_upload` from those counters when the stage becomes Verifying. The upload line then prints elapsed milliseconds, the line limit, the byte count, busy time, and `upload_ms / limit_ms` against a target of 1.1 or less. That limit covers the bytes on the wire and the programming busy time. Before each frame the engine now waits until nothing has arrived for `kUploadTurnaround` (1 000 µs). That idle time is real, but the limit does not include it, so the ratio creeps up without explanation.

I will count frames in the same wrapper. I increment a counter on every WritePort call and snapshot it into `frames_upload` at the Verifying stage, in the same place and the same way as the byte count. The engine probably sends each frame with a single write, so calls and frames should match. That still needs a look. I will not fold the pauses into `limit_ms`. The existing line and its 1.1 target stay comparable with earlier readings. A second line gives the frame count, the per-frame turnaround in milliseconds (microseconds divided by 1000), the total, and `upload_ms / (limit_ms + turnaround_ms)`.

There are some edge cases. The counter counts writes that were only partly taken as frames too. Synchronisation and erase frames before Verifying are included, which is probably right, because each one also waits for the turnaround. When verify is off, Verifying may never fire, and then `frames_upload` stays zero just as `bytes_upload` does. That needs checking. A test should pin down that the counter increments once per write, and that the printed adjusted ratio equals upload time over the limit plus frames times 1 ms.